The startup measurement reports only wall-clock time from process start to the first presented frame. On a busy machine that number grows for reasons that have nothing to do with the game. Startup should also report how much processor time the process used, both in the log and in the printed output, so regressions can be told apart from machine load.

When exitAfterFirstFrame is set and the first frame is presented, RunGame takes MillisecondsSinceProcessStart, logs it with LogF, prints a "startup_ms" line to stdout, flushes, and asks the game to quit. That figure is elapsed wall time. If other processes compete for the CPU, it rises even though our startup work has not changed, so it is a noisy signal for tracking startup cost. I want a second figure that a loaded machine does not inflate: the CPU time the process itself has consumed.

I plan to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime right there and convert tv_sec and tv_nsec to milliseconds as a double. It covers all threads of the process. I'll add it to the existing log line and put "cpu_ms" after startup_ms on the same printed line. That keeps the leading "startup_ms" token in place, though any script that parses this line probably needs a look to make sure it accepts the extra field. The timespec is zero-initialised, so a failed call reports 0 rather than garbage. This call is POSIX, so platform builds are worth checking. A test should confirm that the printed line keeps its format and that cpu_ms is positive.